Each method call that leaves a connection lingering wakes the background closer thread, even when the closer is already due to wake earlier. That costs a thread switch on every call. The closer should be woken only when a new linger deadline comes before its planned wake-up.

Today, StartLinger sets entry.idleUntil to now plus the connection's linger and then always calls lingerChanged.notify_one(). CloseExpiredConnections wakes, takes and closes the expired connections, works out the next deadline, and goes back to sleep. It sleeps with no limit when that deadline is Clock::time_point::max(), and with a timeout otherwise. When the closer already sleeps until a deadline at or before the new one, this wake-up does nothing, yet it costs a context switch per call.

I plan to record in Tables the time the closer means to wake (closerWakesAt), starting at max. The closer sets it to next before it waits. StartLinger notifies only when the new idleUntil is earlier, and lowers closerWakesAt at the same moment, so a run of calls with the same linger wakes the closer at most once.

Both sides must read and write closerWakesAt under connectMutex. StartLinger probably holds it here, and I need to confirm that. The first linger still notifies, because any deadline is below max. Spurious or early wake-ups stay harmless, because the closer recomputes next every time round.

I reworked the benchmark echo client so that per-call overhead can be measured. A test should pin down two things: a connection with a shorter linger than the pending deadline still closes on time, and repeated lingers with equal deadlines do not each wake the closer.